The description box in the skin selection dialog has a fixed height that fits only part of a description. With common fonts, especially Japanese ones, a four-line description already shows cut-off lines or needs scrolling. Skin authors expect a short description of a few lines to be fully readable at a glance. The box should show four whole lines at whatever font is in use, and only longer text should need the scroll bar. The rest of the dialog should make room: the group boxes grow, the buttons move down, and nothing overlaps or is clipped.

Today Memo1, the read-only QPlainTextEdit under the "説明:" label, is placed at 16,154 with a hard-coded size of 256×56. The group box, tree view, the other group box, the preview checkbox and the OK/Cancel buttons all sit at fixed coordinates around it. 56 pixels was probably chosen for one particular font. With a larger line spacing, four lines no longer fit after the frame and the document margin take their share, so the text is clipped or scrolls too early.

I want to compute the height from the widget itself. That means fontMetrics().lineSpacing() times four, plus twice frameWidth(), plus twice the document's documentMargin(), plus a couple of pixels of slack. I take the max with 56 so the dialog never shrinks below its current layout. Rewriting everything as a Qt layout would also work, but it would upset every other hard-coded position in this dialog. A single `grow` delta keeps the design intact. GroupBox1, TreeView1 and GroupBox3 each get `grow` added to their height. The fixed dialog size becomes 339 + grow. CheckBox1, Button2 and Button1 shift down by `grow`. The geometry call comes after the palette setup, while Memo1's font is still the one it inherited. I'll name the four-line count as a constant so the intent is clear. The scroll bar stays always on, so the computed width doesn't matter for wrapping.

The test should show the dialog and set four short lines. It should check that the vertical scroll bar's maximum stays at 0, then that a fifth line makes it positive. It should also check three layout points: Memo1 still ends inside its group box with a little margin, Button1 lies within the dialog's height, and Button1 sits below GroupBox3's bottom edge. The test needs QApplication::processEvents so the scroll range gets updated.